Whenever a track bar refits its number line, it parses a fresh rc string to shrink its slider, and GTK keeps and re-reads every one of those strings with each new theme. The same need will come up for other widgets, so we want a shared helper for setting one widget's integer style property.

Today `TrackBar::fitNumber` builds a style named "forms-trackbar-" plus `Name()` and calls `gtk_rc_parse_string` each time it lowers `slider-width`. `onNewLook` clears the widget name and fits again, so a theme change or refit parses another string. GTK 2 never drops a parsed rc string and reads them all again on a theme change, so they pile up. Re-parsing one style name with a new value is also a poor way to update it. GTK 2 has no call to set one widget's style property, so the rc route stays. I'll move it into a shared function beside `setWidgetFont` and key the style name on the widget's own type, the property and the value. A static `std::set` of names then lets each distinct rc string be parsed only once.

The type stays in the name and in `type::property` because GTK checks a widget's own type before its parent types, where a theme sets its value. With no property, the function clears the widget's name so the theme's values come back. That path replaces the `gtk_widget_set_name(widget, nullptr)` call under `if (lowered_)` in `onNewLook`. A caveat for the header comment: the widget takes the style's name as its own. Tests should check that repeated fits at one value parse nothing new, that two track bars lowered to different values each read their own `slider-width`, and that a new theme restores the theme's width before the refit.